When a song is loaded from a name that is a FIFO, the open blocks until something writes to the pipe, and it may never return. A folder or a device such as /dev/zero is opened as if it were a song too. The loader should refuse anything that is not a regular file without opening it, and it should give the reason in its error text.

Today host_open calls fopen on whatever name it is given and reports strerror(errno) through stream_set_open_failure when the open fails. A FIFO never fails here: fopen blocks waiting for a writer, so song_load hangs. A folder or a character device gets opened and read as module data. The fix has to come before fopen. Checking with fstat afterwards is too late, because the open is already the call that hangs. So I check the name's status first. A folder is refused as "is a folder". A FIFO, device or socket is refused as "not a regular file". A name that does not exist, or whose status cannot be read, is not refused here, so the open still fails with the normal "No such file or directory" text. The test just above this one already expects that text.

The same hang can happen wherever the programs fopen their input, so I put the check in one shared routine. I expect the image pack loader and the picture file readers to use it as well, and the reader gains an optional reason string. The new loader test makes a FIFO inside a temporary folder. It then loads the FIFO, the folder itself and /dev/zero, and expects a cannot_open error and the exact text for each. The test must not hang. Afterwards it removes both.